The basic module's internal entry points, such as the array and vector helpers, are not exposed in a form that matches what the module actually registers. Benchmarks and tests build their own boundary wrappers. Each runtime area should publish its registered symbols, so callers exercise the exact registered entry points.

Right now the array file defines qdDimArray, qdUndimArray, qdArrayBoundsEx, qdVecAlloc, qdVecFree and qdVecBoundsEx. It offers no way to get them as the basic module registers them. Code that wants the boundary functions, like the string and object benchmarks, instantiates CommandBoundary on its own. That copy could drift from the real registration. I want one table per area, built next to the functions with QD_COMMAND, and an accessor returning std::span<const SymbolEntry>. Building the boundaries in the same translation unit also lets each call inline its function, which a far-off table could not. The basic module can then gather these spans instead of naming each function itself, though that still needs a look.

I include core/registry.h here and declare arraySymbols() in the arrays header. Arithmetic, strings, objects and data get the same treatment. The table sits in an anonymous namespace so only the span escapes. Signatures keep the leading-underscore names like "_qdDimArray". A test should look each of these signatures up through arraySymbols() and check the entries are present.